The device window's "Last action result" column gives no clear per-activity outcome text. Each finished device action, such as recording, erase, format, disc copy, tracklist, Bin/Cue or DDP to Disc, should show a readable success or failure message in its row. Unknown activities need a sensible fallback, and a failure should name the device. This needs test coverage on the device table.

The result text belongs in one pure helper, DeviceResultText(activity, success, deviceName). It indexes a table over the range from ACT_WRITE_VOLUME to ACT_DDP_TO_DISC. Outside that range it falls back to "Unknown action was successful", or to a failure message that appends the device name, with a null name treated as empty. A unit test can cover the table's edges: the empty success text for disc-copy reading, activity 0 and an out-of-range value like 10. I prefer this over scattering literal strings through the device manager. The manager probably also needs a GetRowIndex lookup for a recorder so the result can land in the right row.

For the device table fixture, I am adding helpers. RowOfProduct finds a row by a substring of its display name. RefreshUntilFree keeps calling UpdateDeviceRows and yields while the row stays locked, as the device timer would. Result reads column 6 of the list. Disc queries mf_DiscInfo in KELN_MODE_OWN. With these, a test can run an action, wait for the row to unlock, then pin down both the shown text and the disc state afterward.